Today the book list screen decides where to go on close by reading its visible lblMemory text, checking it against the words "avvio" and "registro". It then calls the page screen and the launcher directly. The same pattern runs through the choice menus and the year screen.

We want closing the book list to lead reliably either to the page screen on the book chosen with Apri archivio or back to the launcher. That destination should be held as real state, not as label text. lblMemory should keep showing which way it goes, so a stray label edit cannot misroute navigation.

Right now BookListScreen keeps only m_chosen, the raw entry. Its closeEvent trims lblMemory's text and runs requireModeWord over "avvio" and "registro". When the word is "registro" it reaches into the screens collection and calls bookPageScreen->openBook with lblFile's text and book::bookName(m_chosen); otherwise it switches to the launcher. So the label is the state, and this screen's source file drags in Launcher and BookPageScreen. The menus and year screen are moving to a Screen value from the Navigator header, so I'll do the same here. I'll hold a Screen m_next, defaulting to Launcher, plus the chosen path and name. Closing on BookPage emits a bookChosen(path, name) signal instead of calling the page screen, and every other close goes through navigator().go(Screen::Launcher, this). A signal keeps the list decoupled from the page screen, whereas a virtual leaveFor like the old ChoiceMenu's would still tie routing to subclasses.

A private leaveForLauncher resets m_next, clears the path and name, and writes "avvio". The constructor, every non-spontaneous show, and a delete attempt all call it, so a failed delete or a reshow never leaves a stale book. openBook sets BookPage, computes the path and name once, and still writes "registro" and the path to lblFile. The lblMemory getter goes away, so its callers need a look, and whoever owns the page screen must connect bookChosen. Tests should check that Apri archivio emits bookChosen with the full path and bookName. They should also check that the exit icon, reshowing, or deleting leads to the launcher with "avvio" shown.